The view source file and its neighbours break the project's formatting conventions. Some one-line function bodies are crammed onto the signature line, and several statements run past the line-length limit. Access specifiers are flush-left rather than indented by one space. The code should be brought in line with the project formatter so that future changes produce clean, behaviour-only diffs.

In the view file, CView::OnInitialUpdate, CView::OnUpdate and CView::PostNcDestroy each put their single statement on the same line as the signature. The OnDestroy check, which clears the frame's active view when it is this view, sits on one line longer than the limit. The same style runs across the frame, the Landrith views and the runtime-class header. There, `public:` and friends are not indented, and long Create and LoadFrame calls overflow. I'll run the formatter over these files rather than hand-edit them, so that the result matches what the formatter expects and stays stable. Short functions get expanded bodies, the OnDestroy condition wraps its call onto the next line, and access specifiers get a one-space indent.

Nothing semantic should move. OnUpdate still invalidates, OnInitialUpdate still forwards to OnUpdate with null arguments, and PostNcDestroy still deletes the view. The DECLARE and IMPLEMENT macros in the header need care, because reflowing them must keep every line-continuation backslash and the brace-initialiser of each CRuntimeClass intact. A build plus the existing tests is the check. There is no new behaviour to pin down.